Releasing a sound while one of its channels is playing cuts that channel off mid-sample, so the output clicks. A stopped channel fades out, and releasing a playing sound should sound the same. The fade must work for plain sounds, for streams, and for channels that are only fading a tail left behind by a jump. The sound's memory must stay alive until nothing is reading it any more, so that the mixer never touches freed data.

Today Sound::release takes the state lock, calls endVoice on every active voice whose sound is the one being released, and then erases the SoundImpl from sounds. The voice ends with no fade, which causes the click. The simple fix is to start the stop fade instead of ending the voice, but then the mixer keeps reading the sound's samples during the fade. So the SoundImpl cannot be destroyed inside release. I'm adding a retired list to SystemImpl. It holds released sounds until no active voice points at them. A freeRetired helper scans that list and frees the idle ones. It locks `state` itself, so callers must not hold that lock when they call it.

A few edge cases need care. A voice that is held, fresh, or has its head off, and has no tail, ends at once. A voice where only a jump's tail is audible turns its head off, lets the tail finish, and then ends. Callbacks are cleared so a dying sound raises no events. A released stream gets no more decoding, so it plays only what is already in its ring and ends early if that runs out. renderHead and renderStream need changes to match. Two fields are dropped: syncWaitStartNs and the mixer-wake condition variable, which is probably unused. recordExplicit goes as well. I should check that those really have no remaining readers. Tests should show that releasing a playing sound fades without a discontinuity and that its memory is freed only after the voice has ended.